The GUI's upgrade run reports a different exit code than upgradectl does for the same outcome. It only emits 0 or 1 when scripts ran, and it emits nothing when the MAC, firmware or warning checks stop the run. Anyone watching run-done events should get the same exit code from either front end, including for refusals and declined warnings.

In upgradectl, this file holds a local ExitCodeOf that maps an UpgradeOutcome to an exit code. Stop::None gives EXIT_DONE, or EXIT_SCRIPT_FAILED when any device failed. NothingSelected gives EXIT_USAGE. The MAC refusal, firmware refusal and declined warning all give EXIT_REFUSED. Interrupted gives EXIT_SCRIPT_FAILED, because the caller exits with the signal's code. Meanwhile DeviceListDialog::OnUpgrade hand-rolls "failed > 0 ? 1 : 0" and returns early on a refusal without calling EmitRunDone at all. Copying the switch into the dialog would let the two drift apart. So I'm moving ExitCodeOf next to RunUpgradeCommand in app/upgrade_command and declaring it in that header. The exit-code constants move from tools/upgradectl to app/exit_codes.h so the app layer can use them. That means every upgradectl source including the old header needs its include updated, not only this one.

In the dialog, the early-return path emits a run-done event with zero succeeded, zero failed and ExitCodeOf(outcome). The normal path uses ExitCodeOf too. Tests should pin the full mapping, with each Stop value checked and None checked with and without failures. They should also check that a refused or declined GUI run emits EXIT_REFUSED.